When the scanner is busy with another operation, such as a download or the settings read that follows Connect, the Radio Settings window's refresh and OK quietly do nothing. The window closes as if the settings were saved. The user should be told why the action was refused. After a refused OK, the window should stay open with the user's edits intact.

At present, refresh() stores the result of core_.radioSettings().refresh() in refreshing_ and does nothing else with it. accept() calls core_.radioSettings().write(v), ignores the result, and always calls QDialog::accept(). Now that one operation holds the link at a time, radioSettings can refuse. I'm assuming write() returns a bool and that refusal() holds the reason. A refused write therefore closes the dialog and throws away the edits, with no message. The lockouts window needs the same handling and gets it through a small said() helper.

For refresh, I'll show the refusal as information, because nothing is lost. For write, I'll show it as an error and return before QDialog::accept(), so the changed values stay in the dialog. A test should check that a write refused during a download returns false and leaves the dialog open.